In strict detection, an insect whose wing or shadow shows apart from its body is correctly merged into one blob. Its reported position, though, is the centre of the widened box, which lies off the body toward the wing. Crossings and tracking should follow where the body actually is, so the reported point should stay on the body.

At present a target's centroid is origin plus half its size, truncated. When joinFragments merges a wing or a shadow into the body's box, the box stretches to one side, and the centroid moves with it. The existing test even expects x near 54, "its box widened to the right". Crossing decisions then judge a point that can sit on the wing rather than the insect. I could shrink boxes or drop the weaker fragment after joining, but the fragment really is part of the insect and the box should keep it.

So, after joinFragments in detectOnBackground, I recompute each new target's centroid as a change-weighted centre. I weight every pixel in the box by how far it differs from the background mean beyond smallestChange. The opaque body outweighs translucent wings, legs and soft shadow. The box has to be shifted back by the same work offset that dropBackgroundPattern uses, and clipped to the model. If no pixel differs, the result falls back to the box centre. The test should pin the merged blob's x to the body, 50 within 1. The Target comment needs a note that strict centroids now mean this.